The performance benchmarks for obstacles do not yet measure the dynamic obstacles: falling stones and growing road drifts. The obstacle step never holds any, so their per-frame cost is invisible. The manager's placement attempt is not measured either. That attempt tests each candidate while keeping workers and druids connected, and it could be far more expensive than a plain refresh of the walk map. I want the obstacle step to include these obstacles, arriving in the worked run. I also want a figure for one placement attempt over many candidates, compared with the same number of bare walk-map refreshes.

Today the obstacle benchmark is built on the road bench and lays out road obstacles, lians, staged structures and the like, but no dynamic obstacle. The file therefore says nothing about falling stones or snow drifts during a step. It also says nothing about what the dynamic obstacles manager costs when it looks for a place to put one. That search is the part I worry about: each candidate probably needs the walk map refreshed and connectivity checked for workers and druids, so its cost scales with the candidate count.

I will put a layer between the road bench and the obstacle level that can lay out a row of dynamic obstacles. Each kind needs its effects, its framed animations and, for the drift, the per-stage prototypes and balance rows. Without that setup, creation or growth would probably fail or skip work, and the figures would be meaningless. Stones use kind 112 with a variant, drifts kind 53 with 200 or 300. The helper activates them at delay zero when asked, so they arrive at once. The obstacle level then reuses the helper at y 690, arriving only in the worked run. That keeps the existing worked/idle comparison meaningful.

For placement I will write a separate benchmark rather than folding it into the step, because placement is a rare, bursty call and would be drowned in a per-frame average. The level holds 20 waiting stones in two rows, and no drifts, since placement is about stones here. It has 20 workers spread near the main building and 3 druid huts with druids below them. Each call asks the manager to spawn one more obstacle than there are candidates, so every candidate gets tried and the timing covers the worst case. As a yardstick I time 20 refreshes of the walk map, which is the lower bound of what a naive per-candidate check costs. I report the ratio between the two.

Edge cases: between calls I must put the stones back to waiting. That means clearing active and landed, restoring the footprint to its absent state and zeroing the arrival delay, then refreshing the map without timing it. Otherwise the next call would find nothing to place. The test elsewhere now compares footprintState against absentFootprint instead of a raw state number, and my reset should use the same pair. I also count how many stones were placed per call. A run that places nothing would make a cheap spawn figure suspicious. I find the manager by scanning the level's objects. If the level does not create one, the benchmark would crash, which I still need to check. On teardown I drop the druid handles from the huts and clear the level's hut list, probably to avoid a hut-druid cycle outliving the level.

Other pieces this leans on probably need a look or an addition in the bench kit: CreateDruidHut, CreateDruid taking a hut, the objects Place helper and BalanceRow. There are also the new includes for the druid hut, the manager, stone fall, super road snow and the kind editors.

What the numbers should pin down is milliseconds per spawn call, milliseconds for the matching bare refreshes, their ratio, and placed per call. If the ratio is far above one, the manager does work beyond the refreshes. If placed is zero, the setup is wrong rather than the code being fast.